Several extension modules each define their own small wrapper for owning a Python reference, plus their own RAII classes for taking and releasing the GIL. The copies differ in names, members and semantics, and each is maintained separately. Any fix to one has to be made in all of them. I want the app Python bridge header to use the project's single shared set of these helpers. Its existing names PyRef, GilScope and GilRelease should keep working, so that code using this header does not need to change.

This header now defines its own PyRef, GilScope and GilRelease. PyRef owns one reference, is copyable (the copy takes a new reference) and movable, and has a static borrow, get, release and a bool test. GilScope wraps PyGILState_Ensure and PyGILState_Release. GilRelease wraps PyEval_SaveThread and PyEval_RestoreThread. Other modules hold near-duplicates under other names, such as Owned/GilHold and a plain struct Ref with a public member, and they disagree on copyability and assignment. That drift is the real problem.

I'll include the shared vyr/py_ref.hpp and turn the three local classes into aliases for vyr::py::Ref, vyr::py::GilScope and vyr::py::GilRelease. I prefer aliases to renaming every use site, because they keep this header's public spelling stable. The rest of the file, including the error-capture type below, can then stay untouched. The other modules move the same way. Where they relied on assigning a raw PyObject* or writing the public member directly, they switch to reset().

The edge case I need to look at is semantics. Users of this header may copy a PyRef or call PyRef::borrow. The shared Ref has to support both with the same refcount behaviour: a copy adds a reference, and borrow takes a new reference. The shared GIL types also have to match the old ones exactly. I need to check all of that in vyr/py_ref.hpp. A test should confirm that copies, moves, borrow and release leave refcounts balanced, and that nesting GilScope and GilRelease still round-trips correctly.